The peak memory figure that the measured-run helper reports for a spawned program is not trustworthy. The number comes from the child's resource usage, and that includes memory the child held before exec: the forked copy of the test process itself, which can be large. A small program can therefore look as though it used as much memory as the test harness. I want the reported peak RSS to reflect only the program being measured. A run that times out must still be killed cleanly, and the old figure should still be reported where the accurate one cannot be obtained.

Right now runMeasured spawns the program with posix_spawn through spawnProgram, polls wait4 with WNOHANG until it exits or runs past the limit, and then takes t.maxRSSKiB from ru.ru_maxrss. The trouble is that the kernel's maximum resident size for a child covers its whole life, including the stretch between fork and exec. During that stretch the child is a copy of this test process. If the test process is big, ru_maxrss gets inflated by it no matter how little the program itself uses. So the figure measures the harness, not the program.

One fix would be to reduce the test process's footprint before spawning, but that is fragile and not under the helper's control. Another would be to read /proc status for the child, but the child may exit before a sample lands, and the approach is Linux-specific. A cleaner route is to put a small intermediary in front of the program. GNU time is tiny when it forks, so the memory of the program it execs reflects only the program. With -f %M -o file it writes the peak KiB to a file, and -q keeps it from adding noise to stderr. Because the program's stdout and stderr go to the descriptors we pass, writing to a file next to `out` (out + ".rss") keeps the captured output untouched. I only do this when /usr/bin/time is executable. Otherwise I run the program directly and keep the ru_maxrss fallback.

Adding an intermediary creates a problem on timeout. Killing only the pid now kills time and leaves the real program running as an orphan. To handle that, spawnProgram gains an optional ownGroup flag that uses POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads its own process group. The timeout path then calls kill(-pid, SIGKILL) to take down the whole group. The default of false keeps other callers of spawnProgram unchanged. Since spawnProgram now always builds a posix_spawnattr_t, I have to init and destroy it around the call. I also need <cstdio> for fopen and fscanf.

As for edge cases: when the run is killed, time never writes its file, or writes a partial one, so I skip reading it and keep ru_maxrss. If the file is missing, unparsable, or holds zero, I also keep the fallback, so the value is only overwritten when fscanf reads a positive long. The exit code still comes from time's status. GNU time passes through the child's exit status, but a signal-terminated child probably shows up as a nonzero code rather than as a signal. That is worth checking against whatever exitCode expects. The .rss file is left behind beside the output, and it may want cleaning up wherever outputs are removed.

A test should pin down that a trivial program's reported maxRSSKiB comes out well below the test process's own peak RSS when time is available. It should also check that a program exceeding the limit is reported as killed and leaves no surviving process behind. Finally, it should check that stdout capture and the exit code come out the same whether or not time is used.